Whether a recording holds exactly what tail printed is checked only against the example host, in a separate case. That case depends on timing: it needs at least 100 records that both clients saw within a two-second window, and it matches only the overlap. The scripted records in the history tests carry no integers at all, so negative values and a tick of -1 (shown as 4294967295) are never compared between tail and the store. The tail-versus-store check should be exact and deterministic, cover integers of both signs, and drop assertions that other checks already cover.

Today the history tests check the tail-equals-store property in two places. QueriesShowRecordsAndGapsInPlace already runs tail --json next to the recorder against the scripted target and compares the objects apart from receive times and ids. RecordingHoldsWhatTailPrinted does the same against an ExampleHost for 2s each. It matches the two outputs by sequence through the bySequence helper, skips any sequence one side lacks, and asks only that at least 100 of them overlap. That last condition rests on the rate of the example host and on both clients registering within a few milliseconds, so the case can fail on a slow machine for reasons that have nothing to do with the store. A stray comment, "What tail --json printed in the same run, field for field.", also sits above the wrong test.

The example host case earns its place only because the scripted records are thin. historyRecord gives a component, a client level and a text, with no integers, so nothing checks that integer arguments survive storage and query the same way tail prints them. I want the scripted records to carry integers, and then the comparison that already exists in the scripted case covers everything the example host case did, with an exact answer. For each sequence I plan four values built from a signed copy of the sequence n: 1000 + n, -1 - n, a constant -1, and 10 + n. Two of them grow with n, one shrinks into negatives, and the -1 checks the case where a value read as an unsigned tick shows up as 4294967295. Because the values change from record to record, a store that mixed up records or fields would not match tail by accident.

This needs the ScriptedRecord in the scripted target header to gain an integers member, and the target has to send those integers on the wire. I still need to look at that. I will switch historyRecord to designated initializers so the new field is named rather than placed by position. I also have to check that the comparison after tail.finish(SIGTERM) compares the whole record objects, integers included, rather than a few chosen fields. The updated comments claim "field for field", so they must be true.

With that in place, RecordingHoldsWhatTailPrinted, bySequence and the map include go. I prefer this to making the example host case more robust, for example by relaxing the count of 100. A looser threshold would still depend on timing and would prove less. The scripted target already gives an exact expected answer, gaps included.

Two other assertions are redundant. The --grep "message 9$" block checks one record's text, level and component, and the gap's lost, first and last, all in JSON. The full shape queries and the tail comparison, which includes the gap object, probably cover these already. I should confirm that the gap's lost, first and last are asserted elsewhere before I drop the block. In the table of faulty queries, a bare --grep "(" expects the same exit code 2 and message as the next entry, which adds --match alpha. One entry is enough to pin down the invalid-regex message, so I keep the combined one.

The header comment needs rewording so it says the store holds what tail printed in the same run, field for field, and no longer mentions the example host. What the tests must pin down afterwards is that every stored record equals tail's object for the same sequence, integers of both signs and the wrapped tick included. Only the receive time and the id may differ. The gap object, and the import and retention results, stay as they are.